Printing from the program goes wrong in several ways today. If opening the printer fails (for example a PDF printer with no file chosen because no printer has been picked yet), the next print attempt fails as well, even after the user fixes the settings. When a print is cancelled to a PDF, a half-written file is left on disk. Printing all generated labels should produce one print job with one page per run. Loop labels of the same height should come out as a single sheet, not once per label.

Right now `oeffnen` creates a painter and throws `DruckFehler` if `begin` fails, and nothing else happens. A failed start can leave the program's printer busy for good, so every later run fails too. When the target is the program's own printer (`drucker_` is null), I renew that printer through `druckerErneuern` before throwing. A printer the caller passed in is its own business, so I leave it alone.

`abbrechen` currently calls `abort` on the printer and ends the painter. A PDF document cannot really be aborted, so after ending the painter I also remove the output file whenever the format is PDF and a file name is set. Collecting several runs into one job needs some state: a collecting flag, a failure flag, and a list of sheet heights already printed. `sammelnBeginnen` clears the flag before calling `abbrechen`, so that dropping an old job does not mark the new one as failed. If `abbrechen` runs while collecting, the job is marked failed. `sammelnBeenden` calls `EndDoc` only when the job did not fail.

Each run needs a way to start a page without closing the document. `neueSeite` opens the document if no painter exists yet, and otherwise calls `newPage`. It also needs `druckHoeheMm` for the printable height. The `EndDoc` paths elsewhere probably still need a check to make sure they leave the document open while collecting. The header needs the new members and accessors. Heights are compared exactly with `std::find`. That is fine as long as callers pass the same computed value.

Tests should cover these cases:
- Printing succeeds after a failed start with no file set.
- A cancelled PDF leaves no file behind.
- All generated labels end up as pages of one PDF, with each loop-label sheet printed only once.